Both print queues currently compete for open orders. Queue 1 lists an order that queue 2 has queued and, with automatic printing on, may print it on its own printer first. Open orders should come out of queue 2's printer only. Queue 1 should still list them as waiting, say that they wait for queue 2, and never take them automatically. A console set to a branch other than 1 should queue and print only its own branch's orders. The reprint confirmation should also say which document and which printer it means, so the operator knows what they are approving.

Today the cross-queue test accepts a race. An order that queue 2 finds and queues shows up in queue 1's pending list, and queue 1 selects it into `Ordem_Bandeli` and arms `TimeAuto_Impressora1`. Whichever automatic timer fires first prints it. The other queue then passes over it with only a log line. So the order can come out on "Balcao" rather than "Expedicao", depending on timer order. The data-driven test pins that race down as correct. That is the behaviour I want to end: an open order belongs to queue 2, and where it prints should not depend on timing.

I could have each queue skip entries that the other has already printed, but that is close to what happens now and still leaves the printer to chance. What I want instead is for queue 1 to recognise queue 2's entries, by their template type, and treat them as someone else's work. It keeps them in its pending list, marks them in the failure column with "aguarda a Guia 2", and keeps them out of its automatic selection, its drain and its earlier-day sweep. A person who double-clicks such a row in queue 1 still prints it on queue 1's printer, because that is an explicit request. The companion tests on the queue 1 side cover that. Here, on queue 2's side, I replace the two-row data test with one scenario. Queue 1 lists the order, and the row's text in `PrintFailures::columnName` reads "aguarda a Guia 2". `Ordem_Bandeli` stays empty and the timer is not active. A stray `TimeAuto_Impressora1Timer` tick prints nothing. Then queue 2's timer prints it on "Expedicao". After that its recorded lines have no `Impresso` left null, and a fresh listing in queue 1 shows an empty pending list with no notices. The requeue after a later change must print on "Expedicao" again, and I check that too.

The second need is branches. The insert that queues an entry has the branch fixed at 1, at least on the queue 1 side, and queue 2's insert probably does the same. A console with `state.Filial` set to 2 would write the wrong `Ordem_Filial`, or pick up other branches' orders. The test I add sets the branch to 2 and adds two orders. It moves only order 200 to branch 2 in `M7_Real..Movimento` and runs two cycles. It then expects exactly one entry, stored with `Ordem_Filial` 2, only "200" printed, and one row in the printed list. Two cycles matter: the second must not sweep in order 100 late.

Third, the reprint confirmation. A double-click on a printed row today asks a bare "Confirmar?". The question should keep that first word for existing habits. After a blank line it should name the document: "Venda 300, cliente Cliente 1 (registro N)". On the next line it should name the target, "Impressora: Expedicao". The reprint test checks the whole text of `dialogs.questions` before the state moves to `Reprinting`.

Other things have to move with this. Queue 1's existing test that expected two prints (items 12 and 21) now sees only the service order print, with one entry left unprinted. The demo runs need a branch argument per folder for their PDFs. The queue 1 insert has to take the branch from state instead of a literal.

Edge cases I keep in view: an open order from an earlier day must not be drained by queue 1. A second automatic tick in queue 1 must stay harmless even if the timer fires anyway. And neither queue should raise a notice when queue 2 prints an order that queue 1 was only listing.